The font benchmark compares FMUC_PutString with FreeType's glyph cache, but the comparison is unfair. FreeType blends straight into a private ARGB array. FMUC_PutString has to go through the receiver's OSD calls to fill, save and restore the region. A TAP can only reach the screen through those calls, so the FreeType side should pay for them too, on the same region and painted the same way. The ratio against the "twice FreeType's speed" goal should measure equal work.

The profiler loop mode should also be able to run the FreeType line, not only FMUC_PutString. That way both can be profiled or timed as whole processes.

Today FreeTypeLine keeps its own buffer of kW × kH pixels. When the line is solid, draw fills lineHeight+1 rows of that buffer from kX to kMaxX, then blends each cached sbit straight into it at absolute coordinates. Drawer::paint copies the picture into g_ft->buffer for FreeType and uses TAP_Osd_RestoreBox on g_rgn only for FMUC_PutString. So FreeType never touches the region. It skips the fill call, the read-back and the write-out that FMUC_PutString must do. That makes the ratio flatter than it should be.

I want FreeType to do what a TAP would actually have to do. I first look up every glyph and sum the xadvances to get the line width, keeping up to 64 sbits in a local array. When solid, I fill the field with TAP_Osd_FillBox over kMaxX - kX by lineHeight+1. Then I save a box of width+1 by lineHeight+1 with TAP_Osd_SaveBox, blend into it with box-relative coordinates, restore it with TAP_Osd_RestoreBox and free it with TAP_MemFree. If SaveBox returns null I just return.

I could save the whole field width instead. But FMUC_PutString probably saves only the line's measured rectangle, so sizing the box by the measured width keeps the two doing the same work. Measuring first also means glyph lookup happens before any OSD traffic, much as the other side measures its line first.

Once the blend lands in a box of exactly the line's size, a glyph's bitmap can stick out. A negative left bearing, or a top above the ascent, would write outside the allocation. So I clip each glyph's rows and columns to the box, as FMUC_PutString clips. The row range is max(0, -top) to min(height, boxH - top), and columns are clipped the same way. I also have to cap the glyph count at 64 so the local array cannot overflow on a long line. Failed lookups are still skipped.

With the buffer gone, several things must change together. paint restores the picture onto g_rgn for both drawers whenever the ground is not solid. The DoNotOptimize on the buffer after the benchmark loop goes away, because the output now leaves through the receiver calls. The buffer member goes too, and std::max and std::min need the algorithm header.

The --loop mode takes an optional fifth argument, "freetype", to pick the FreeType drawer. For profiling, I want each iteration to be identical: the picture painted once, and the line always drawn on the same row. So I reset d.slot to 0 before each draw and drop the repaint. The blend's cost does not depend on what lies below, so drawing over earlier ink does not skew anything. The header comment needs updating to explain that both sides now draw the same way and to document the new loop argument.

For checking, the main concern is that the clipped blend stays inside the SaveBox allocation for every script line. Greek, Cyrillic and combining marks are the likeliest to have glyphs that overhang. A run under a memory checker would pin that down. The FreeType output in the region should also look like the same line the old buffer held, now at kX and y. The ratios from scripts/bench.sh will move, and that is the point of the change.